The benchmarks only measure the benchmark process itself. Work the embedded browser hands to its helper processes goes uncounted, so a view that pushes work into the web engine can look cheap when it is not. Benchmarks need a way to read how much CPU time the whole process tree spent over a stretch of work, the helpers included. That way the figures stay comparable when rendering moves between the process and its children. It only has to work on Linux, reading what the kernel reports per process.

Today the shared benchmark support only prepares temporary folders and database copies. Nothing in it measures CPU. Wall time or the process's own CPU clock misses the browser's helper processes. They run as live children or grandchildren of the benchmark, and their time only shows up in the parent's cumulative child fields once they are reaped. So I walk /proc. For each numeric directory I read stat and split the fields after the last closing parenthesis, because the command name can itself hold spaces or parentheses. From each entry I take the parent id and utime plus stime. For my own pid I also add cutime and cstime, so children that have already ended still count. Then I build the tree under getpid() by following parent links, keyed by pid.

A second helper takes the difference. It sums, over the processes alive now, current ticks minus their ticks at the start. A pid missing from the start snapshot is new, so all of its ticks count. Helpers that die in between are dropped from the live set and count nothing. Their time may surface through a parent's reaped-children fields, but only when the parent is my own process. The result therefore never goes negative, though it can under-count, and the header comment should say so. Ticks convert to seconds with sysconf(_SC_CLK_TCK).

Edge cases: a process can exit between listing /proc and opening its stat, so failed opens are skipped. Lines with too few fields are skipped too. A test should check that busy work in a spawned child raises the figure, and that a fresh snapshot compared against itself gives roughly zero.